Customer and article fields defined by users are stored in a separate step after the main record is already saved. The record is written and saved, then found again, and the user fields are posted and saved a second time. A bad value in a user field is then quietly ignored. The user fields should be stored in the same save as the rest of the row, and a value that does not convert should stop that save and tell the user why.

Today ScriviCampiAggiuntivi hands the entry window to data::ModificaDaControlli. Going by its header comment, that call edits the current row and posts it, and returns true when there is no window or the values were taken. The customer and article forms call it only after TFormTabellaBase::SalvaRecord has saved. They then locate the row by name and call SalvaTabellaCorrente again, and neither one checks the bool. So the user fields reach the store in a second save, apart from the other fields and apart from any merge with what another program wrote. A conversion failure is also lost.

I want the function to fill the row that is already being edited or inserted, with no posting of its own, so the caller's single save carries everything. For that it can use data::ControlliInCampi, which returns "" or the field whose value did not convert. It cannot report failure through a return value inside the callers' write step, so on a non-empty result I throw rtl::EConvertError. The message is the text support::TestoControllo reads from etichetta, probably the reason already shown there. With no window or no DataSet, the function simply returns. The header comment and both callers have to change to match.

A test should check three things. A bad value raises and leaves the row unsaved. Good values are stored in the same save as the other fields. A missing window changes nothing.